The league table window is built from a broad shared results context that bundles far more than the table needs, so it is hard to tell what the window depends on or to build it on its own. Whether the home and away columns appear also depends on a callback the application object must remember to connect; if it is not connected, the columns stay hidden without any warning. The table window should state exactly which services, data and neighbour windows it uses, and it should follow the program's home/away table setting directly.

Today TTabelleDlg takes a TErgebnisKontext by reference and keeps that reference. From it the window uses dienste, daten, the main window (a pointer, so `kontext.Hauptfenster->Edit[T.Nr]`) and an optional RegelnDlg for the scoring unit, which falls back to "Tore". The home/away decision goes through MitHeimAusw(), which returns false unless OnMitHeimAusw is connected. Both Initialisieren and ErgebnissLabelAusrichten call it. The value behind that callback is the program setting, which already lives in `daten.Einstellungen.TabHeimAusw`, so the callback only adds a way to get it wrong.

I want the window to declare its own context in its header. That context holds references to the services, the tournament data and the main window, plus neighbour handles for TabelleDlg, TabelleDlg2 and RegelnDlg. The handles are resolved when they are called, not when the window is built. The window stores this small struct of references by value. The main window becomes a reference, so the table assumes it always exists, and I need to check that the construction order guarantees this. The per-place null check on `Edit[T.Nr]` stays, with cSilber as the fallback. RegelnDlg is still tested before use, which probably works because the neighbour handle converts to bool.

Both call sites then read `kontext.daten.Einstellungen.TabHeimAusw` directly. I drop MitHeimAusw and OnMitHeimAusw instead of keeping a thin wrapper, because no caller needs the indirection. OnLigaPlatzFarbe stays: it really crosses into the names window and leaves the colour unchanged when unset. The header drops the forward declaration of TErgebnisKontext in favour of THauptfenster, TRegelnDlg and TurnierDaten, and adds the neighbour handle include. The same move applies to the other windows that used shared contexts (Spinnen, Ergebnisliste, Elfmeter, the JSON form, Schiriwahl). Where the application object builds these windows, it has to fill each struct and remove the old OnMitHeimAusw wiring.

A test should build the table with only this context and check four things:
- With TabHeimAusw set, the home and away columns appear and are laid out; with it clear, they stay hidden. Neither case needs a callback.
- A missing Edit for a place still gives silver.
- With no rules window, the unit text is "Tore".